`tarnmap thumbnail` accepts a trailing file name as its output when it is given one map. If it also reads more maps with `--from -`, that trailing name (for example `three.png`) is ambiguous: one picture file cannot hold thumbnails for several lakes. The command should refuse this as a usage error, exit with code 2, tell the user to name a folder with `-o`, and write no file.

The batch test already covers `thumbnail lakes/lake000.map one.png`, which succeeds, and `thumbnail -o two.png lakes/lake000.map`, which must produce the same bytes. So a single map followed by a bare name means "write the thumbnail here". The case nobody has pinned down is a list on standard input plus a map argument plus that trailing name. There the real number of lakes is only known once standard input is read. Whatever the command does today, it should not quietly produce `three.png` for one lake and drop the rest, or overwrite it once per lake. The check has to count the maps from `--from -` together with the arguments before deciding whether a trailing name can be a single output. When the count is more than one, it should fail like the other argument errors, with exit code 2 and a message containing "name their folder with -o", so the user knows what to type instead.

The test should pin down three things: the exit code, that message fragment, and that `three.png` does not exist afterwards. The last check goes into the final existence assertion next to the one for `e`. While I am in the loop, the error-text check written as `EXPECT_NE(..., false)` reads backwards. I'll state it as `EXPECT_TRUE` with `run.Err.empty()`, which tests the same condition more plainly.